The end-to-end tests for running a backup from the command line only cover a backup done when no window is open. They do not cover what users hit often: the program's window is already open and a backup request comes in. That request should go to the open window, whose backup screen runs it in the foreground through the same folder pipeline. Add an end-to-end test showing that, with the window open, the folder's files reach the remote backup root under the same paths as a headless run.

The existing RunBackupProgram tests start the binary headless through runBackup, build folders with folderWith, and check remoteFiles, the exit status and the messages, for example the "Not signed in to Google Drive" failure. None of them starts the program as a window first, so the path where a second invocation hands its request to a running instance is untested. That path goes through the backup screen's view model, BackupViewModel, which the new unit tests exercise in isolation. Nothing yet ties the pieces together in a real process.

I'll start the binary with no arguments under childEnvironment() with merged channels, so it comes up as the window. Then I'll call runBackup against it and expect status 0. The hard part is timing. The view model must be registered before the request arrives, or it will be handled some other way. There's no direct signal for that, so I'll poll the container's Logs/Tarnwick.log for "[FileMappingStore] Initialized" (up to 30 s) and then wait another 3 s to give the window time to build the screen. That margin is a guess and may need tuning.

Completion happens inside the window, not in the forwarding process, so status 0 alone proves little. I'll wait up to 60 s for "[BackupViewModel] Backup finished: uploaded=2" and print the whole log if it doesn't appear. Then I'll check the sorted remote paths: a top-level file and a nested old/b.txt under TarnwickBackup/Letters. The nested file is there so recursion is covered. Finally I'll terminate the window and wait for it to exit, so it doesn't outlive the test.